Two daemons can start under the same poller name on one store today, whether by accident or from a copied config. Both of them poll every device, so each device is polled twice. When one of them stops, it writes "off" for the name while the other is still running. A poller name should belong to exactly one live poller. A second daemon under a name that is already taken should refuse to start, say which process holds the name and which process it is itself, and suggest KEST_POLLER. It must leave the running poller's rows untouched. A crashed poller's name, or the name of a poller that said "off", must not block a restart.

Right now main only calls set_lease_poller(kest_poller_id()) and goes straight to starting the scheduler. Nothing checks whether another process is already heartbeating under guid "poller:<id>". record_heartbeat builds the "<host> <pid>" string inline and writes it to both the global row and the per-poller row. A second daemon with the same name therefore overwrites the first one's heartbeat, and when either of them stops, record_poller_status stores "off" for both.

The fix is to claim the name before anything else runs. I will pull the "<host> <pid>" formatting out into kest_this_process() so that the claim and the heartbeat agree on the exact text. Then I will add claim_poller_name(db, poller, now_ms, fresh_ms, holder), which returns 1 when the name is taken, 0 when a live holder exists (and fills holder), and -1 when the store fails. main calls it with wall_ms() and kPollerFreshMs. On 0 it returns refuse() with a message naming the name, the holder, this process and KEST_POLLER.

The rule for what counts as held decides whether crash recovery works. A heartbeat row holds the name when all of these are true: it is younger than fresh_ms, its status is not "off", it is not my own string, and it may still be running. A row from another host may always still be running, because I cannot probe a remote pid. On this host I can be more exact. I read /proc/<pid>/comm and accept the row only if the process there is kestresourcemon, since a crashed poller's pid may have been reused by something unrelated. A malformed pid counts as not running. Waiting for freshness to expire would be simpler, but it would block a restart after kill -9 for the whole freshness window.

Two pollers starting at the same moment must not both win. So the claim reads the row, decides, and then writes conditionally. It uses an UPDATE that matches the old value and ts, or an INSERT ... ON CONFLICT DO NOTHING when no row exists, and it retries a few times. Counting changed rows tells me whether my write actually landed. Because I refuse right at the claim, before the daemon instance exists, a refused second process never touches the status row. That is what keeps the first poller's "on" intact.

Elsewhere, kestctl's judgement of whether the daemon is running already uses the heartbeat together with the pid behind it. That probably stays consistent, but it still needs a look. A refused start must not write "off" through any shutdown path, which is why the check goes before the daemon instance is created.

The test should start one daemon with KEST_POLLER=pa and pollintv set to 3600, then wait for its heartbeat and the "on" status. A second run must exit 1 with the "is held by a running poller (<first>); this one (<host> " text, while the first poller's heartbeat and status stay unchanged. Then I rewrite the rows with the current time and check three cases. Another host with "on" refuses. This host with pid 999999999 starts. Another host with "off" starts. Each run that starts must write its own heartbeat and exit 0 on SIGTERM.